Deleting a group asks for confirmation first and then deletes the notes it found before asking. If another program moves one of those notes to a different group while the question is open, that note is still deleted, and the deletion count records it too. A note that has left the group should stay, and only the notes actually deleted should be counted.

Today deleteGroup probably gathers the ids of the group's notes, asks "Вы действительно хотите удалить N записи(ей)?", and then hands those ids to detail::deleteNotesById. That function deletes each row by id alone unless it is given a condition, and adds up file.changes(). Nothing checks the row again after the question, so a note edited by another program in the meantime still goes. I am also changing the duplicate removal for the same gap. There, deleteNotesById takes an extra condition that each DELETE must still meet, plus an optional parameter bound as ?2 when the condition uses it. For a group, that condition is the note's group still matching the requested name, compared the same way the first query matched. The test's lower-case "архив" shows that matching ignores letter case, so the re-check should too. I need to look at deleteGroup's selection to copy that comparison exactly. Checking inside the DELETE keeps the test and the removal in one transaction, and because the count comes from changes(), the recorded figure follows on its own.

The test uses FakeMessages' whileOpen hook to move note 2 to "Дом" before the answer. It pins down that the question still counts 3 notes, that only "вторая" remains, and that the Description record adds 2 deletions, giving "0Ї0Ї2" plus the stamp.